Drawing a picture over a 4:2:0 frame after a color line costs more than it should. The renderer first maps every plane of the whole frame through the line. Only then does it make a second, separate pass to blend the picture, so the covered rows are read back from memory after they have left cache. The per-sample blend also relies on the compiler to vectorize it. I want the picture drawn over each band of rows while that band is still in cache, with a faster blend whose output stays exactly the same.

Right now `BiPlanarOverlay::drawOver` validates its arguments and then runs its own `dispatch::forEachRowBand` over `H / 2` row pairs. In each pair it copies the frame rows when `frame` and `out` differ and, for pairs inside the picture, blends two luma rows and one chroma row. The blend is a plain loop over `__restrict` pointers calling `blend(v[i], k[i], s[i])`. The renderer's `mapPlanes` makes its own banded pass over the planes, then the caller runs `overlay->drawOver(out, x, y, out)` afterwards, which is a whole second sweep over the frame. That in-place call also means the source and destination pointers in the blend loop are the same memory, which does not fit the `__restrict` promise.

To fuse the two sweeps, the overlay has to expose the per-band body without its own dispatch. I will split `drawOver` into three pieces. `fits` holds the argument checks, unchanged in meaning but written as a positive condition. `drawOverRowPairs(frame, x, y, out, first, end)` does the copy and blend for the row pairs `[first, end)`. `drawOver` becomes `fits` plus `forEachRowBand` calling `drawOverRowPairs`, so its behaviour for existing callers stays the same. The alternative is to have the overlay accept a callback to run inside its bands. That is awkward, because the line mapping is the pass that owns the banding, and the overlay should slot into it, not the other way round.

In the renderer, `mapPlanes` gains the overlay and its corner and calls `drawOverRowPairs(out, left, top, out, first, end)` at the end of each band, after that band's rows are mapped. The fit check has to move in front. Before, the line was mapped and then `drawOver` returned false. Now the caller returns false before anything is written, and `mapPlanes` can assume the arguments fit. That is a small change in what `out` holds on failure, which seems acceptable since nothing was promised about it.

For the blend itself, I will pull the inner loop out into a free function, `blendSamples`, declared in the header so it can be tested. Its contract is (value + keep * sample + 128) / 256, kept to 255, with keep at most 256 and `to` allowed to equal `samples`. Under SSE2 it handles 16 samples at a time in 16-bit lanes. Keep times sample is at most 256 × 255 = 65280, so `_mm_mullo_epi16` is exact. The two saturating adds clip at 65535 only when the true sum is at least 65536. At that point the shifted result is already past 255, and a saturated 65535 shifted by 8 gives exactly 255, so saturation gives the same result as the clamp. `_mm_packus_epi16` then narrows without further change. Each block loads its samples before storing, so in-place use works. The remainder, which is fewer than 16 samples, falls back to the scalar `blend`.

Edge cases to keep in mind: keep equal to 0 and to 256, values near 65535 that push past 255 (which the test comment says happens for full-range blue and red), counts that are not multiples of 16, and unaligned row starts. That last case is why I use unaligned loads and stores. Rows outside the picture still only get copied, and the `py / 2` chroma row indexing stays the same.

A test should drive `blendSamples` with random keep in 0 to 256, samples in 0 to 255 and values across the full 16-bit range. It should use a count just over a multiple of 16, so both the vector path and the tail run, and compare every output against the formula. It is also worth checking the in-place case and that the fused renderer output matches mapping followed by a separate `drawOver`.